The server benchmark's recordings cannot be trusted on a PipeWire server. There, a new record stream reports ready a while before it is actually linked to its device. Until then it records silence, and that silence is counted as part of the measurement. Recording should start only once the stream really hears the device. The benchmark output should also say which server and version it ran against, such as plain PulseAudio or PulseAudio on PipeWire. That way latency and dropout figures from different machines can be read and compared.

Right now ServerProbe::record creates a record stream, connects it, and waits in connection_.waitUntilReady(stream). After that it collects samples until recording.wanted is reached or the loop times out. On a PipeWire server, "ready" comes before the link to the source exists. The samples that arrive first are silence that the device never produced. firstSampleAt is also stamped too early, so anything measured from the start of the recording is skewed, and clicks in that window are lost. ServerProbe has no way to tell these samples apart.

My fix is a private waitUntilLinked(stream), called once waitUntilReady succeeds. It looks up the stream's own source output with pa_context_get_source_output_info on pa_stream_get_index(stream). It treats the stream as linked once info->source is no longer PA_INVALID_INDEX. Until then it retries about every 5 ms, up to connection_.timeout(). If a query fails or the deadline passes, it returns false, and record goes down the same failure path as a stream that never became ready. Once linked, I clear recording.samples and reset firstSampleAt to time_point::max(). The read callback probably set firstSampleAt on the first pre-link sample, and resetting it lets the next real sample stamp it. The pause uses loop().waitUntil with a predicate that is always false and a short timeout. That works because the loop lock is held throughout, which the header comment will state. A blocking sleep would starve the loop.

I could have trimmed leading silence after the fact instead. That can't tell real silence from the gap before the link, and it would not fix the timestamp. Asking the server directly is the honest test. On plain PulseAudio the first query should already report a source, so the cost is one round trip.

For the second need, serverName() holds the loop lock and, if the connection is ready, runs pa_context_get_server_info. It joins server_name and server_version with a space and returns an empty string when there is no answer. The bench will print it as "server=" with the other results. The same pass touches the other files: the bench counts only clicks whose echo fits inside the recording and adds a pass line, and the library follows buffer-attribute changes under the loop lock. Tests should check that record never returns pre-link silence and that a stream which never links fails within the timeout instead of hanging. They should also check that serverName is empty when the connection isn't ready.